The naishin entry form, the hyotei form and the soten form each build the same entry panel by hand. It is a raised frame, a large-font line edit with the input method switched off, and an "入力  [ENTER]" button. Each form also repeats the same code to load and free the grade's name list and class counts. The copies have already drifted: the soten form keeps its own private label helper. I want the shared panel construction and the shared roster load and release to live in one place. Each form should keep its current look, geometry, colours and load progress.

Today TfrmDorvInputNaishin::buildPanel creates pnlInputTeiki as a QFrame with Panel|Raised style, line width 2 and a fixed rectangle. It creates edtInputNaishin with the MS PGothic 24 font and WA_InputMethodEnabled turned off, and a btnEnter at font size 12. The hyotei and soten forms do nearly the same thing. They differ only in line width (3 for hyotei), geometry, the button font size (16 vs 12) and the panel's and the edit's object names. The soten form also has an anonymous-namespace PanelLabel that matches EntryPanelLabel except for its colour, which is HighlightedText rather than WindowText. In load(), each form allocates CurNameData and CurKurasuSuData, sets Grade, calls TakeClassCountOfGrade, reports progress 33 and calls LoadMeibo. formClose() deletes both again. The cause is plain copy-and-paste across three forms.

I'll add small builders next to EntryPanelLabel in the shared helper file. One makes the panel and takes a name, a rect and a line width. One makes the edit and takes a name and a rect. One makes the enter button and takes a pixel size and a rect. Those are exactly the points where the three forms differ, so each call site keeps its current values. I won't make one builder that creates the whole panel including labels. The label positions and the spin button differ too much, and the soten panel never calls SetEntryPanelFace. For the colour, I'll overload EntryPanelLabel with a QColor argument instead of keeping PanelLabel. The old overload forwards WindowText, so existing callers don't change. Soten passes HighlightedText and keeps its comment.

For the roster, I'll add LoadGradeRoster(BusyScope&) and ReleaseGradeRoster(). LoadGradeRoster calls ReleaseGradeRoster first, so a second load never leaks, even if a form forgets to call formClose first. It keeps the progress(33) step inside, and the form goes on to report 66 itself. That shifts allocation order a little: the form's own data object is now created before the roster. That looks harmless, but a throw inside LoadMeibo would then leave objects that the next formClose cleans up, which matches the existing "objects a failed opening may have left" comment. The helper file needs QFrame and QLineEdit includes, and the header needs declarations. I still need to check that other forms holding CurNameData don't expect it to survive another form's formClose.

Tests should pin down that the object names, geometry, frame style, line width, fonts and the disabled input method on each form match the previous values. The soten labels should still use the HighlightedText colour. Calling load twice should leave exactly one roster, and formClose should leave both globals null.